Tests have no shared set of damaged program bases to feed the base reader and the new skedtool dump command. Each test would have to build its own broken .ndx and .pdt bytes. A common catalogue of damaged bases is wanted, each paired with the expected damage kind and the faulty entry, so every reader test checks the same cases.

The test-support header currently offers TempDir, WriteBase, LittleEndian, MakeRecord and helpers for building well-formed bases, and nothing for broken ones. The reader reports damage as a BaseDamage value. Dump reports per-entry faults as "entry k of n", after printing the entries before the fault. So a test needs the raw bytes of both files, the expected BaseDamage, and which entry is at fault. I declare a DamagedBase struct holding a description, the index bytes, the titles bytes, the damage and a 1-based entry index. The entry is 0 when the files as a whole are bad, such as a one-byte index or an index shorter than its count. DamagedBases() returns the list.

Using BaseDamage in the header means it must include base/stored_base.h. The cases live in the support source and are built from LittleEndian so the bytes stay exact. Tests should iterate the list and check both the reported damage and the entry number for each case.